Each engine test header keeps its own copy of the helpers that create the test application and process Qt events until a condition holds or time runs out. Their names and default timeouts drift apart between suites. The engine tests should share a single event-loop wait facility so every suite waits the same way.

Today the engine test support header defines TestApp, PumpUntil and PumpFor inline. PumpUntil creates the QCoreApplication on first use, then loops calling processEvents with a small sleep until Done() holds or the timeout passes, with a 20-second default. The recorder's WaitFor has that same 20 seconds hard-coded. Other test areas appear to have their own app and wait helpers, probably under a different name. I want one shared EventLoop support header. The engine header will include it and drop its local copies. The recorder's WaitFor will take its default timeout from the shared WaitLimit instead of a literal.

In this file the only job is renaming the two calls. The transfer-count wait keeps its 60s and the NOOP keep-alive wait keeps its 10s, so behaviour should not change. The other engine suites need the same treatment, with PumpUntil becoming WaitUntil and PumpFor becoming ProcessEventsFor. Nothing new needs testing. The existing tests passing unchanged, and the old names no longer resolving, is enough confirmation.